Every output record is first formatted into a scratch string and then copied into the output file's buffer, so each byte of output is written twice. The writers that emit fixed-width records, such as the DAT31 and Santos records, should be able to format a line directly into the file's pending output.

Lines, byte blocks and directly formatted lines must still reach the file in the order they were written. Lines longer than the buffer must still work. Record counts must stay as they are. Side files that are never written should still not take a buffer.

Today `OutputFile` keeps its pending output in a `std::string buffer_`. The first write reserves `kOutputBuffer` for it. `write_line` flushes when the line plus its newline would pass that size, then appends the line and a '\n'. `write_bytes` works the same way without the newline. Callers format each record into `run.record` with `Layout::write`, then hand it to `write_line`, so every record is copied once more. There is no way for a caller to format straight into the file's buffer. A `std::string` is also a poor target for that: writing past its size means resizing first, which fills the bytes it is about to overwrite.

I am replacing the string with a `std::unique_ptr<char[]>` plus a `used_` count. The array is allocated with `make_unique_for_overwrite`, so it is not zero-filled, and only on the first write, so side files that are never written take no memory. Two new members give callers the in-place path. `line_space(size)` returns room for `size` bytes at the end of the buffer, flushing first when that room is missing. `end_line(length)` then puts the newline after the `length` bytes actually used, advances `used_` and counts a record. A caller asks for an upper bound and ends the line at the real width. `line_space` returns nullptr when the file is not open, or when `size + 1` cannot fit even in an empty buffer. In that case the caller falls back to `run.record` and `write_line`.

`write_line` uses `line_space` itself. For a line too long for the buffer, it goes through a new private `put`, which flushes and writes oversized data straight to the file unless the file has already failed. It then puts the newline and counts one record. `write_bytes` also goes through `put`, so a block larger than the buffer no longer grows the buffer past `kOutputBuffer`. `flush` writes only when `used_` is non-zero, and `open` and `abandon` reset `used_` instead of clearing the string. On the caller side, `emit` gets overloads that take an `OutputFile`, and a list of values for layouts without run-time counts. They try `layout.write_room` and the in-place path first, and the DAT31 and Santos writers switch to them. The other writers still need a look.

A test should mix in-place lines, `write_line` calls and `write_bytes` blocks over enough output to fill the buffer several times. It should include in-place requests with slack near the buffer's end. It should include one line the test expects `line_space` to refuse, which `write_line` then takes. The checks are that the file's bytes match in order, that `records()` counts each call once, and that a closed file gets nullptr.